The test classes across the suite are named inconsistently. Some use the tst_ prefix in lower case, such as tst_shelllayers, tst_links and tst_resources. Others use CamelCase with a Test suffix, such as MainWindowTest and GridTest. Anyone reading a failure report or a test list has to cope with both styles, and new tests have no clear convention to copy. The test classes should follow one naming style. Behaviour should stay exactly the same: the same slots, the same data and the same file names for the generated moc includes.

In this file the QtTest class is called tst_shelllayers. Its two slots, trayRecordOutlivesRemovalAndOwner and menuBitmapLandsOnTheAddressedItem, plus its _data function, are all defined against that name, and QTEST_MAIN takes it too. The sibling test files use other styles: tst_links and tst_resources like this one, MainWindowTest and GridTest the other way round. I am settling on a Test prefix followed by the subject in CamelCase, so this class becomes TestShellLayers. That keeps the file grouping obvious and matches ordinary C++ class naming.

The rename touches only identifiers. Every out-of-class definition has to be qualified with the new name, and QTEST_MAIN must name it, or the build breaks. The include of "tst_shelllayers.moc" has to stay as it is. That name comes from the source file name, not the class, and I am not renaming files in this file. The slot bodies, the data columns, the helper in the anonymous namespace and the comments stay untouched.

The other test classes get the same treatment at the same time: TestLinks, TestMainWindow, TestGrid and TestResources. The grid test is also moving to sit with ubGrid, which is now included from app rather than config. CMake target names are presumably keyed on file names, but they still need a check after the rename. QtTest prints the class name in its output, so the visible change is the new class names in the reports. No new test is needed. A clean build and an unchanged pass count for each suite are enough to show nothing slipped.